The insurance type and the collectivity are still passed around as bare integers. Any value other than 1 or 2 quietly yields an empty code list, so the SQL ends up as "in ()" with no codes. Callers should only be able to name one of the two real insurance types, so these query helpers cannot be fed a meaningless type.

In this test helper, invoiceMonthsQuery takes an int verzType and hands it to typeCodeList to fill the "AND b.[1024] in (...)" line. Today typeCodeList switches on the integer: 1 gives "'Z', 'P'", 2 gives "' '", and anything else gives an empty string. The shared helpers (typeCodeList, typeMonthCondition, componentNameColumn, collectivityCaption) and PersonsQuery::setIdentity are moving to an InsuranceType enum and a CollectivityKey, so the expected-query builder in the test has to take the same enum. If it kept an int, it would no longer match the signature it calls, and it would keep a silent third case alive in the tests.

I only change the parameter type and pass it through. The SQL text and the "\r\n" join stay exactly as they are, so the expected string is still built the same way. Tests that call invoiceMonthsQuery with 1 or 2 need to switch to the enum values. The enum value behind 1 ('Z', 'P') is SicknessFundOrPrivate. The name of the other value (' ') still needs a look. The tests should pin that each type still produces its code list inside the in-clause and that the query is otherwise unchanged.